Dialogs don't behave like Windows dialogs in their window's extra bytes. Reading DWLP_DLGPROC does not give back the dialog procedure. A value the procedure puts in DWLP_MSGRESULT is not what SendMessage returns. Message boxes and dialog state live in lookups kept on the side, so subclassing code and programs that use DWLP_USER cannot see or rely on them. Dialog procedure, answer and user data should sit at Windows' offsets. A dialog's own state should last until WM_NCDESTROY and go with it. The tests should also confirm that the default push-button look follows the focus.

Today a dialog's state lives in a map on the device state, keyed by the HWND, and dialog_record looks it up there. dialog_window_proc calls the record's proc. When the proc returns nonzero, it passes that value back only for the messages in returns_procedure_result and returns 0 for everything else. A procedure that handles a message and sets DWLP_MSGRESULT therefore has its answer thrown away. Message boxes keep their type and layout in another static map, found by box_proc. None of this is visible through GetWindowLongPtrW, although real programs read and write DWLP_DLGPROC, DWLP_MSGRESULT and DWLP_USER directly.

The fix is to give the dialog class real extra bytes and use them the way Windows does. dialog_window_proc reads the procedure from DWLP_DLGPROC and clears DWLP_MSGRESULT before calling it. For a handled message it returns either the procedure's own result, where that applies, or what the procedure left in DWLP_MSGRESULT. The device's private record moves into the extra bytes as well, at its own offset past the public fields. It is created with the window and deleted at WM_NCDESTROY, so its lifetime is the window's lifetime rather than an entry someone must remember to erase. The message box does what a program would do: it keeps a heap-allocated OpenBox in DWLP_USER and frees it itself at WM_NCDESTROY. I prefer this to keeping the map and mirroring values into the extra bytes, because two copies can drift and a subclass changing GWLP_WNDPROC or DWLP_USER would be out of step.

The main edge case is a program's own window class that registers DLGWINDOWEXTRA and calls DefDlgProcW. Its bytes past DLGWINDOWEXTRA belong to it, so the record must only be read or written for windows of the dialog class with enough extra bytes. Otherwise dialog_record returns null and every caller has to cope with that. The activation path is affected too. on_activate currently returns early with no record. It should still save the focused child on deactivation only when a record exists, but restore focus either way, and a dialog with no tab stop should take the focus itself. WM_NCDESTROY must always reach DefDlgProcW, even when the procedure claims it, or the record leaks. The focus and device-state headers that on_activate and the map used probably need dropping in favour of whatever the new focus handling needs.

For the tests, a dialog procedure needs a way to answer through DWLP_MSGRESULT. I will add a private message that sets DWLP_MSGRESULT to wParam and returns TRUE, then check that SendMessageW returns that value. The same test checks that DWLP_DLGPROC reads back as RecordingDlgProc and that DWLP_USER round-trips a value.

For the record's lifetime, I will subclass the dialog through GWLP_WNDPROC, the way outside code would. The subclass calls DM_GETDEFID at WM_DESTROY and again after the original procedure has handled WM_NCDESTROY. The first call should still report IDOK with DC_HASDEFID; the second should get 0 because the record is gone. Escape with g_destroy_on_cancel drives the teardown through the normal path.

The second test covers the default-button look, which these changes around focus could easily disturb. A template has a push button, a drop-down list, a BS_DEFPUSHBUTTON OK and Cancel. Each step reads WM_GETDLGCODE on the three buttons and checks that exactly the expected one reports DLGC_DEFPUSHBUTTON, then presses Tab. Focus on a push button gives it the look, and focus on the combo box hands the look back to OK. After wrapping around, the first button has it again.